The report-row header doesn't follow the project's formatting. Its include block isn't in sorted order, and the trailing comments on the `ReportRow` struct members start at uneven columns. The file should match what the formatter produces, so a formatting check stays clean and later edits don't carry unrelated whitespace noise.

The header currently lists `<array>` before `<QString>`. A sorter that compares case-sensitively puts the uppercase Q first, so the two system includes are out of order. In `ReportRow`, the comments after `section`, `box`, `captionText` and `caption` start at different columns. The comment after `fixedCaption` sits one space past its declaration, which is the longest of that run. The `named` and `ifAny` comments have two spaces before the slashes, while the longest member line in the struct uses one. All of this is whitespace and ordering, probably drift from hand edits that were never run through the formatter.

I'll apply the formatter's result and not hand-pick a different alignment. Moving `fixedCaption`'s comment in to match the others would just be undone on the next format run. So the first block aligns to `fixedCaption`'s column, `named` and `ifAny` drop to a single space before their comments, and the includes swap order. No declarations, defaults or comment wording change, and nothing else needs touching. The only check is that the file builds as before and the format check reports no differences.